In the bubble click test, the cursor-tracking section makes three separate Move calls to walk the pointer across the bubble and its words before checking the recorded cursors. The repetition is noise. The wanted result is a more compact test that checks exactly the same things.

Today the test calls Move({15, 15}), then Move({70, 40}), then Move({70, 55}). After that it asserts that fView->fCursors holds two entries and checks their ids with Platform::GetCursorId, expecting 5 for the first and 0 for the second. The only need is readability: three near-identical statements in a row. I'll fold them into one range-for over a braced list of Wex::cPoint values.

Order matters, because the cursor assertions depend on the sequence of moves. An initializer list iterates in the order written, so behaviour stays the same. I spell the element type as Wex::cPoint on every point. Bare {15, 15} pairs inside a braced list would probably not deduce to cPoint. I take each point by const value, which is fine for a small point type. The existing assertions already pin down the outcome, so no new check is needed. The test should still pass unchanged.